The read-ahead window opens and hints every source before its turn, even on runs where all the files are already in memory. There the extra opens are pure overhead. It also opens FIFOs and devices early. The window should come into play only once a source has actually had to wait for its bytes, and it should open early only regular files.

Today scan_includes reads every block through os::read_source and returns a scan_result that holds only read and write errors. The caller therefore cannot tell whether the source's bytes were already in memory. Without that signal, the window keeps opening ahead unconditionally. I want the first read of each source to ask without waiting. On POSIX that means preadv2 with RWF_NOWAIT, falling back to a blocking read on EAGAIN, EOPNOTSUPP or EINVAL. It reports through a `waited` flag, and the scan carries that flag out in scan_result on every return path: a read error, a write error and a clean end. Windows simply says it never waited.

I keep the loop as it is and only switch the first iteration to os::first_read. Splitting the first read out of the loop would duplicate the scan_block bookkeeping. A short or empty first read still has to count as the end only when it returns 0.

The window itself then has to learn to open late. fill now starts at max(next_, i), and stop_reading_ahead marks that it stopped for good. The caller probably enables ahead_ once a result reports waited, and that still needs a check.

Tests should pin down that waited propagates on the error paths too, and that an empty source reports the end correctly.